When the database server is unreachable or the link drops, the w_cxtj window shows its "更新收费项目参数出错" box with the SQL statement appended, once per failed statement. The user should see one box per action, saying the link is gone, with the engine's words, not the statement.

Today the dbErrorHandler on dw_4's store always calls messageBox with the window's own words followed by e.sql, then returns 1. For a statement the database refuses, the statement is useful: the existing comment says it tells the administrator which item failed. For a lost link, the statement says nothing about the cause. Every later statement in the same action fails the same way and buries the first box under copies.

I'll keep the handler's shape and return value, and ask platform::db::tellFailure(e.sqlState) before the box, showing nothing when it returns false. For the detail I'll use failureDetail(e.sqlState, e.text, e.sql), so ordinary refusals still show the statement, while link failures show the engine's text, which probably starts with the reason from linkFailureReason. This mirrors what w_sjgl's dw_6 handler now does, so the windows stay consistent. The suppression only applies within an action that noteLinkFailure marked. Beyond that, I'd look over the other handlers that append e.sql in the same way.